World text gathering trusts each text component too much. If a text field is full with no terminating NUL, it can read past the field. Bad sizes, such as tiny, NaN or huge values, can also produce runaway or undefined glyph counts. The gather pass should stay bounded for any component contents, because these are data the renderer cannot assume are clean.

The world text gather turns each TextRenderer into a ViewItem, and the glyph count comes from the text and the size. It probably measures the text as a C string, so a `text` array filled to the last byte with no NUL lets it walk off the end of the field. The size also probably feeds into layout or scaling with no sanity check. A NaN or 1e30 size then gives nonsense, and a tiny size like 0.01 could blow up any count derived from dividing by it. The fix I want is to measure the text only up to the field's capacity, leaving room for the last byte, and to reject or clamp sizes that are not finite or are out of range before they reach the count.

The test should fill `text` with 'a' across the whole `sizeof r->text` and set size 0.01. It then expects a count of 4095, so the text is cut at the field's last byte and the tiny size does not change the count. It should also check that the NaN and huge-size entities each produce at most 9 glyphs and never an unbounded count.